The zone content keeps the map location of the title line, but not of the level or respawn lines. The preview and the zone diff therefore cannot point a user at the map property or script line behind a changed level or respawn. All three header values should carry their place.

Today ZoneContent has optional level, respawn and title fields. Only the title has a TmxLocation beside it, and its comment says that is the title's line where read. The script reader fills level and respawn from #DEF_LEVEL and #DEF_RESPAWN lines but throws away where they sat. The export path calls WriteLevel and WriteRespawn with no place at all. The diff's header entries need a location in the new zone's file, so each header value needs its own place.

I'll add levelAt and respawnAt next to titleAt, rather than folding value and place into a single struct. That keeps the existing optionals and callers unchanged. Line 0 stays the meaning of "unknown", so the defaults still work for callers that pass no place. The reader sets the place to its current line, and the writer methods take an optional location that the map export fills from each property's own place. When a value repeats, the last line wins for the place as it does for the value.

Tests should cover two things. First, reading a script gives each header field the line it came from. Second, exporting a map records each property's location, and a missing property leaves line 0.